The long-chat measurement hands out the same message numbers every time it runs against the same stored chat: 0 to 4 for the first appends and 5 to 9 after scrolling back. Now that a chat shows each message only once, those repeats can be treated as already shown, so the append figures stop measuring real arrivals. Every message the measurement sends should be new.

Right now `measure()` passes the loop counter as the message number to `app.append`. The first loop uses 0 to 4 and the loop after scroll-back uses 5 to 9. The number probably feeds the message id. So a second launch against the same `LongChatWorld` resends ids the chat already has. The chat screen is gaining a guard that skips a message whose msgId and senderId match a row it already holds. With that guard, a repeated append would add no row, and the timing would no longer reflect an arrival, or `append` might not see the message appear and report failure.

The fix belongs with the world, not the loop. I'll add a `received` counter to `LongChatWorld` that counts every message the launches have received. Both append loops take their number from `w.received++`. The loops become plain five-step counts, and each launch continues where the last one stopped. Putting the offset inside `measure()` would only cover one launch. A test should check that several launches in a row all succeed and that every append adds exactly one row.